The test that checks the command enablers never walk a large selection depends on fixed sleeps of 300 ms and 600 ms. On a slow or busy machine the panes may not have taken the 500-row selection yet, or the enablers may not have beaten at all. The test can then pass or fail for the wrong reason. It should wait for the events it means to observe, so it is reliable on any machine.

The test currently selects all 500 rows and sleeps 300 ms, assuming that by then the panes have taken the selection, which walks it once and is not what gets counted. It then sleeps 600 ms again and hopes that covers a few enabler beats. Both waits are guesses. If the panes are late, their walk lands inside the idle window and the test fails. If the beats are late, the idle window sees no beat and the test proves nothing.

I'll replace the first sleep with PumpUntil on SelectionRowsWalked having grown by at least 500 since the select, with a message if the panes never take the selection. For the idle window, I'll look among the frame's direct child QTimers for an active, repeating one with a 250 ms interval. I'm inferring that this is the enabler beat; I should confirm nothing else on the frame matches that description. If none is found, the test fails loudly rather than passing silently. I'll connect to its timeout, pump until three beats have counted, then disconnect before asserting, so the counting lambda never outlives the local `beats`. The existing bound stays as it is: fewer than 500 rows walked while idle, and at most 5 for the single enabler query.